The packaging tool stamps a package with whatever `--version` it is given, and never asks the tree's program which version it is. If the two disagree, the updater installs the package and restarts into a program that reports another version. It then finds the same offer again and loops.

The package's version should come from the program in the tree, as reported by its tree check. `--version` should become optional. When it is given, it must match that version exactly, build metadata included. A tree whose program fails its check, cannot run, or names no semantic version should be refused, and no output should be left behind.

Today the packaging fixture writes the string "program 0.8.0" as the tree's `glimra`, which is not something that can be run. `pack` always passes `--version 0.8.0`. The tool puts that string into the file name, the minisign trusted comment and `latest.json` without looking inside the tree. Elsewhere, `run_tree_check` now returns the version the program prints when `SHELL_TREE_CHECK` is 1, and the updater refuses a package whose program reports something other than the signed version. So a package built from an arbitrary `--version` can now be refused at install. Worse, without that check it would be an endless update. The packager should find that mismatch first.

I want the program itself to be the source of the version, because the program is what reports the version after a restart. Keeping `--version` mandatory and only comparing it would also catch mismatches. But it would leave two sources of truth and make every release type the version twice. So `--version` stays as an optional assertion. When it is present, it must equal the reported version as an exact string. That means 0.8.0+b2 against 0.8.0 is refused, matching how the updater treats build metadata. Probably the packager calls `run_tree_check` directly rather than doing its own parse. I still need to confirm that it is linked into the tool.

For the test file, the fixture needs a real script. I'll define one that echoes 0.8.0 under the tree check, plus a `set_program` helper that removes the old file, writes the new text and sets `owner_all` permissions. Removing it first makes sure each case starts clean in the shared tree. `pack` gains a version parameter defaulting to 0.8.0, where an empty string means the flag is left off entirely. The existing install test now expects the installed `glimra` to equal the script text rather than the old string.

The new table test should cover these cases:
- no `--version` at all
- the matching version
- a different patch version
- the same version with extra build metadata
- a script that prints 0.8.0 but exits 1
- a plain text file, paired with a correct `--version`, which shows that the flag does not bypass the check
- a script that prints "eight"

Each case packs into its own output folder. For refusals, the test asserts a nonzero status and that the output folder does not exist at all, so the tool must not create `--out` before the check passes. For successes, it asserts that the package file name carries 0.8.0, that the `.minisig` trusted comment reads `version:0.8.0`, the file name and hashed, and that `latest.json` contains the version 0.8.0.

One consequence is that packaging now runs the tree's program on the packaging host. The `linux-x86_64` tree therefore has to be runnable where the tool runs. That seems acceptable, since the tree check is built to be cheap, but it is worth noting in the tool's help text. The check's timeout is whatever the packager passes to `run_tree_check`, and I should keep it generous.

The updater tests already use a new-program script that echoes the version, and they confirm each install. The hand-over test pins down that the tree check prints the carried version. Together with this test, that covers both ends: the tool can't produce a looping package, and the updater won't install one produced some other way.